Windows that read numbers from text boxes each repeat the same steps: take the box's text and convert it with the program's decimal separator. Form-based windows should be able to ask directly for a box's number, and get nothing back when the box does not hold one.

Right now Degree1Window and Degree2Window each build a local lambda that calls program().numbers().toDouble(textOf(box)). Degree1Window's solve and computeValue do the same conversion inline through a NumberFormat reference. The pattern is identical everywhere, and it is tied to the program's number format. So the form, which already owns textOf and setTextOf for boxes, is the natural place for it. I'll add a member to Form next to textOf that returns std::optional<double>. It forwards to m_program.numbers().toDouble, so the parsing behaviour does not change. An empty or malformed box still yields no value.

The form header needs <optional>. In the windows, the lambdas are replaced by the new call, while need() and the !a checks stay as they are. The local NumberFormat f in solve and computeValue may become unused, and that needs a look. The same pass renames Mod_Verif to boxFilters. A test should check that a box holding a number with the program's separator gives that number, and that an empty or non-numeric box gives nullopt.